When the update tool writes an update file, it has no way to put the finished file in place in one step. A crash or interruption while writing can leave a half-written output. The POSIX build also cannot flush the file and its folder entry to disk, or delete a leftover file. Replacing the output should be all-or-nothing and durable. It should behave the same on POSIX as on Windows: refuse a read-only target, a target another process holds, or a folder. Clearing a file's read-only state should also be undoable, so the file's original attributes can be put back afterwards.

Today the POSIX platform layer can open, size and close a file, and `ClearFileAttributes` stats the path and chmods it with the owner write bit added. It reports only whether that chmod succeeded. Nothing forces data to disk, renames one file over another, or deletes a file. So a writer can only write straight into the output, and an interruption leaves a broken file there. The plan is to write a temporary file beside the output, sync it, and move it over the output. That needs `FlushFileToDisk` (fsync), `MoveFileOver` and `RemoveFile`. Windows gets the same three through `FlushFileBuffers`, `MoveFileExA` with replace-existing and write-through, and `DeleteFileA`.

The hard part is making POSIX `rename` behave like the Windows move. Windows refuses to replace a read-only file or one another process has open. `rename` replaces almost anything the folder allows. I don't want the tool to silently overwrite something on one platform that it would refuse on the other. So before renaming, I open the target read-only with `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from stalling the open. I refuse the move if the target is not a regular file, lacks `S_IWUSR`, or cannot take a non-blocking exclusive `flock`. The owner write bit stands in for the read-only attribute, and the lock stands in for the sharing check. I hold that descriptor until `rename` has run, so a cooperating process cannot grab the file in between. `flock` is advisory, so this only catches processes that lock too; that is the best available without a mandatory mechanism. A missing target (`ENOENT`) is fine, because the move then just creates it.

After a successful rename, the new folder entry is only durable once the folder itself is synced. So I derive the parent folder from the path. A path without a slash means ".", and a leading-slash-only parent means "/". I open the folder with `O_DIRECTORY` and fsync it. Failure there is ignored because the rename has already happened and cannot be rolled back. Whether that fits the header's promise of "on the disk" deserves a second look. If either path fails `ToPosixPath`, the move returns 0 before touching anything.

For attributes, `ClearFileAttributes` now returns the prior mode bits (masked to 07777), or `kNoFileAttributes` when there is no path or `stat` fails. `RestoreFileAttributes` chmods them back and does nothing for that marker. The chmod result during clearing is no longer reported, since the header already calls failure harmless. Windows returns the `GetFileAttributesA` value the same way. Any caller that tested the old int result needs checking. The update writer presumably uses the new calls to finish and discard its temporary file.

Tests should cover these cases:
- Moving onto a missing target works.
- Moving onto an existing file replaces its contents.
- A target without the owner write bit, a target flocked by another process, and a directory all fail and leave both files unchanged.
- Clearing and then restoring attributes returns the original mode.
- Restoring with `kNoFileAttributes` changes nothing.
- `RemoveFile` deletes the file.
- A bare file name and a file directly under root both resolve their folder correctly.